Deleting a calendar day removes its maps' library and node-search rows, but leaves the maps' node pages behind. Their pictures and files stay in the store for ever and slowly bloat it. A deleted day should take all of its maps' per-map rows along, in the same all-or-nothing step as the maps themselves.

Today DayLists::DeleteDay opens a "begin immediate" transaction. For each dated item it deletes the snode rows whose sid is still in sinfo with stree = 9, and then it deletes the sinfo row. Only snode is cleaned. The other tables keyed by a map's id (xfile, xfile2, yfile, yfile2) keep their rows. The store maintenance deletes now share a helper in CTextDataBaseCore, DeleteMapRows, which walks every map-row table in bounded batches of ids. It also skips any id that a library row still has, so a map listed twice keeps its rows.

I rewrite the loop so that each item only deletes its sinfo row. The loop collects the sids of the items it removed and then calls DeleteMapRows once, inside the same transaction, before the commit. Any failure still goes through the existing rollback path, so the day keeps every map. Calling the helper after the sinfo deletes is the right order, because its "not in library" check has to see those rows already gone. The helper's own test already pins down batching and the duplicate-sid case. A DeleteDay test would probably check that the xfile/yfile rows of the day's maps are gone after the delete.